When a property file holds "nan", the reader now takes it as a hole, not as an error. That leaves the test that a refused file keeps the property as it was with no bad token to use. The test still needs a token the reader refuses. A Fortran overflow field such as "*****" should be refused with a message telling the user to write the file with a wider format.

The property-files test browses a Vs file whose first line is "1500 nan". It expects the message that "nan" is not a number, followed by "The file was not loaded." The decimal reader is gaining a kNaN status, and the grid reader counts NaN as a hole. So "nan" will load, and this test would stop exercising a refused file. I need another token the reader still refuses.

"*****" suits this well. The text grid reader is learning to name it as a Fortran field too narrow for its value. It is the kind of thing a real model file holds, and its message is specific, so the test also pins down the new wording through the dialog. The message becomes "vs.txt, line 1, value 2: "*****" is a Fortran field too narrow for its value: write the file with a wider format." It is still followed by "The file was not loaded." The rest of the test stays as it is: the controls disabled by the template stay disabled, and loading Vp afterwards still works.